The header that declares the simulated Win32 surface for the host build is missing the pieces the setup program's next pages rely on. These are modal and modeless dialogs built from resource templates, dialog item access, buttons, edits and progress bars, loading resources from the executable, free disk space, tick counts and sleeping, the folder browser, and enabling the shutdown privilege to reboot. The program's UI code does not compile against the sim as it stands. Please extend the header so the installer's dialog-driven pages and the reboot step build and can be exercised in host tests.

Right now the platform header covers windows, painting, message pumping, files, the shell's special-folder lookup and heap calls. It has nothing for dialogs. There is no DLGPROC, no DialogBoxParamA or CreateDialogParamA, no GetDlgItem and no control styles or notification codes. There is no way to reach resources beyond LoadIconA by name. The "Resources of the executable" section exists but declares nothing. The "Privileges and shutdown" section is empty too. Any setup code that builds its pages from templates and reboots at the end cannot compile on the host.

The need is a set of declarations matching the real Windows signatures and values, so the same program source builds for both targets. I keep the names, constants and types exactly as Windows has them. That covers WM_INITDIALOG 0x0110, WM_COMMAND 0x0111, BM_GETCHECK/BM_SETCHECK, EM_LIMITTEXT, PBM_SETRANGE/PBM_SETPOS at WM_USER+1/+2, DM_GETDEFID with DC_HASDEFID, and the WS_, DS_, BS_, SS_ and ES_ bits. The code depends on their values and bit layout, not just on the names. A simplified sim-only API would fork the program. HRSRC becomes its own opaque struct pointer, like the other handle types here, so a resource info cannot be mixed up with an HGLOBAL by mistake. HGLOBAL stays a plain HANDLE as on Windows.

The macros need care. LOWORD, HIWORD and MAKELONG go through DWORD_PTR, which I add as uintptr_t, so a 64-bit WPARAM or LPARAM is masked rather than truncated in an implementation-defined way. MAKEINTRESOURCEA and IS_INTRESOURCE go through ULONG_PTR. Numeric ids below 0x10000 must be told apart from string pointers, because FindResourceA, DialogBoxParamA and CreateDialogParamA take either. HWND_TOP as a null HWND matches Windows. So does SW_SHOWNORMAL being 1. InitCommonControls is imported by ordinal 17 on the real side. On the sim it probably just has to make the progress class usable, and that class is probably registered by the sim's system-class setup on reset.

Several other parts have to follow. The file-system sim gains GetDiskFreeSpaceA. It accepts only a three-character drive root whose drive exists as a host folder, and it counts successful queries. CloseHandle must also recognise token handles from OpenProcessToken. The window sim gains focus tracking and a shared SetWindowPos path that really moves as well as sizes. It also registers system classes on reset and runs queued actions when PeekMessageA polls come up empty, so the Installing page's pump can be driven. The resource sim gains numeric-type resources at language 1033, failure injection for LoadResource and LockResource, and a count of loaded resources. I also declare processorFeatureFlags outside the _WIN32 block. On a processor without CPUID function 1 it still reports the FPU bit by probing, with every other bit clear.

Edge cases worth noting. GetTickCount wraps after about 49.7 days, so comparisons in the program should subtract rather than compare. AdjustTokenPrivileges can succeed yet leave ERROR_NOT_ALL_ASSIGNED. ERROR_NO_SUCH_PRIVILEGE and ERROR_PRIVILEGE_NOT_HELD are there for the other failure paths. TOKEN_PRIVILEGES keeps its one-element array, as on Windows.

Tests should pin down several behaviours. FindResourceA must accept a null module as the program itself and report the looked-up ids in order. A forced load or lock failure must surface as a null result, and loaded resources must be balanced by FreeResource. GetDiskFreeSpaceA must reject anything but a bare root. The dialog calls need tests for round-tripping text and check state through item ids. WM_COMMAND must pack the id and code with the same MAKEWPARAM layout that LOWORD and HIWORD unpack. Finally, the reboot path must open the token, look up SE_SHUTDOWN_NAME, adjust it and close the token handle.